The settings plug-in and its start-up host are only translated into German. The German wording is also off in places. Its sound tooltip, "Ob das Spiel Töne abspielt", reads as a clause broken off after "whether" instead of a sentence that stands on its own. Polish and Russian users should see the panel, menu and tooltips in their own language. This must hold in legacy 8-bit locales such as ISO-8859-2 and KOI8-R, not only in UTF-8, and the tests should prove it for each language.

The Translated test suite runs once per Language value: a locale name plus nine expected strings. The strings cover the panel labels, the menu titles, "Level 9", the screen-reader names and the two tooltips. Today the values are "C" and German in de_DE.UTF-8 and de_DE.ISO-8859-1, and both German ones share the GERMAN macro. That only exercises Latin-1. A language whose letters or quotes lie outside it is never checked, so a host that turns them into '?' passes unnoticed.

I am adding pl_PL.ISO-8859-2 and ru_RU.KOI8-R instances. Polish diacritics and Cyrillic then travel through two different 8-bit sets. The expected strings stay in UTF-8, the same as the German ones. I am also rewording German. The translator comments now say the sound tooltip must stand on its own, so "Legt fest, ob das Spiel Klänge abspielt" replaces the bare "ob" clause. "Klang" and "Schwierigkeitsgrad" replace "Ton" and "Schwierigkeit". The Polish "Określa, czy…" and Russian "Включён ли звук в игре" follow the same rule. The German, Polish and Russian catalogues have to carry exactly these texts, or the comparisons fail.

I keep the per-locale naming lambda as it is. Its replace_if probably maps the dots and hyphens in each locale to characters gtest accepts, and the two new locale names stay distinct, so the test names do not collide. One thing still needs a look: machines without these locales generated. I need to check how the suite behaves there, whether the test skips or fails, so it does not report a translation error for a missing locale. The host's own messages now go through one routine that writes them in the terminal's character set. Typographic quotes that the set lacks become plain quotes there, instead of '?'.